The marked-balls option lives in the same settings file as the player's name and records directory, but the main form reads and writes it on its own, outside the player's settings. That leaves two separate writers of one file with their own rules. The option should be loaded with the player's settings and saved together with the name and directory, so the file has one owner. A player who has never turned marks on must not find a new Marks entry in their file. Once switched, the choice should be kept immediately and be in effect at the next start.

Today the form has its own pair of helpers for the option. At FormCreate, after the records controller runs its startup, ReadMarksOption opens the settings file itself and checks the Data section for Marks equal to "1". On a click, WriteMarksOption rereads the file, sets the key with IniSet and writes it back atomically, with its own directory creation and error handling. The name and records directory go through a separate routine with its own copy of the read-modify-write logic. So two parts of the program each rewrite the same file, and the form pulls in filesystem, Ini, AtomicFile and Exception only for this one option.

I want the option to be part of the records state, next to PlayerName and RecDir. ReadPlayerSettings should fill it from the Marks key, and WritePlayerSettings should store it. The form then reads records_.Marks when it sets the menu check, and on a click it sets records_.Marks and asks recordsCtl_ to write the player settings. A smaller fix would keep the form's helpers and only share the key constant, but that still leaves two writers with drifting rules. Moving the key next to Name and Directory, and the option into the state the controller already saves, removes the duplication. The form's file and Ini includes and its local key constant can then go.

The main edge case is a player who never uses the option. WritePlayerSettings probably also runs at other times, such as closing the form, so if it always wrote the key, every file would gain "Marks=0". I'll write the key only when the option is on or the key is already in the file. Turning it off after it was on then stores "0" rather than leaving a stale "1". A missing or non-"1" value reads as off. One difference needs a look: the form's writer refused to replace a settings file that exists but cannot be read, while WritePlayerSettings clears the text in that case. After this change the option gets the same handling as the name and directory. Failures still surface as "Unable to write to" plus the path.

The test should write a settings file with only Name and Directory, create the form, close it, and check that the file has no Marks entry. It should then recreate the form, switch marks on, and check that the marked ball keeps its rectangle shape. Finally it should confirm that the option is read back after another restart.